The food readings include a recipe for each sun sign, and people actually cook from them. Right now nothing checks that a recipe can be followed as written. A method can have something simmering in water or stock that was never brought to the boil first; rice started in cold water on a low heat comes out hard. An ingredient can also appear in the list and never be used in the method. I want the food content tests to catch both faults for every sign. Otherwise a careless edit to a recipe ships a dish that does not work.

The food content test already checks the form of each sign's prose and the exact ending of Aries' reading text. It does not read the recipes as instructions. The preparation and ingredient texts come from `foodProfile(sign)` through `text()`, and any recipe can be wrong in the two ways the task names without a test failing. The check should run per sign, so a failure names the sign. `proseHasItsForm_data()` already builds rows carrying a `SunSign`, so the new data function can simply call it and I don't duplicate the row list.

For the boil rule I lower-case the method and look for the first place something cooks in liquid. That means a word starting with "simmer", or "cook <word> in the water/stock/milk". If there is one, "to the boil" has to appear before it. Only the first occurrence of each phrase matters, so I compare `indexOf` positions. The failure message shows about 60 characters from the liquid step, which is enough to find it in the text. Recipes that never cook in liquid skip this check.

For ingredient use I split the lower-cased list on ", " and walk each item's words. Words shorter than three letters are skipped, and so are measures and fillers like "tablespoons", "cloves", "medium" and "fresh", because "2 cloves of garlic" must be matched on "garlic". Each remaining word is matched by its first five letters, so "tomatoes" still finds "tomato" and "onions" finds "onion". The item passes as soon as one word appears in the method. This is deliberately loose: it catches an ingredient that is missing outright without rejecting normal rewording. The item text is the failure message. Since this uses `QSet`, the header needs that include. Any recipes that fail will need their text fixed in the food content itself, which still needs a look.